Pager operations running on a worker thread can still ask the user questions, run the document's Save and Save As, and open the User Data window. Questions about the document belong before an operation starts. The host interface an operation sees should offer only messages, the progress window, a repaint of the main view and the Connected Devices dialog, so operations cannot reach back into the document.

This file is a forwarding host. It wraps an inner OperationHost and passes each call straight through. Today the base OperationHost declares askYesNoCancel, askYesNo, runSave, runSaveAs and openUserData as pure virtuals, so this wrapper has to forward all of them too. The Qt host is the only one that does real work for them: it runs document Save and Save As on the interface thread and opens User Data, which means it has to hold a CVoicePagerDoc reference. The document questions are moving to before the operation starts, so I am dropping those five methods from the interface and from every host.

Once the base class no longer declares them, the `override` specifiers on them here would no longer compile, so this forwarder has to lose them too. The same goes for UnattendedHost, QtOperationHost (constructor, member and voice_pager_doc include) and the test host with its scripted answers and counters. postMessage, the progress calls, repaintView and runConnectedDevicesDialog keep forwarding exactly as they do now. The remaining tests should check the progress and message recording, and that the link is held when the progress window opens.